A model's archive and its copies don't match its description. `description` lists only the properties a class declares itself. `encodeWithCoder`, `initWithCoder` and `copyWithZone` also walk every base class's properties. So a model of a model, such as `Sale`, archives and copies values its description never shows. Restoring it also looks up base-class keys and logs about missing base-class numbers. Archiving, restoring and copying should cover exactly what the description lists. A base class's properties should keep a plain instance's values.

Today all three methods loop over `objectClass().allProperties()`. That list is built recursively: the base classes' properties first, then the class's own. `description` uses only `declaredProperties()`, and that mismatch is the whole problem. For `Sale`, the archive carries `title` and `price` next to `discount` and `code`. Restoring sets `title` and `price`, and copying carries `title` and `count` across. The other way to fix it would be to widen `description` to walk the base chain. I prefer to narrow the other three to `declaredProperties()`, so every method means "the class's own properties". That also removes all three callers of `allProperties`, so I'll drop that method from `ModelClass`. `findProperty` still walks the base chain and stays as it is.

In `initWithCoder` the per-property logic is unchanged. A scalar with no value in the archive keeps its initial value and logs a line, and a value of the wrong kind logs and keeps the initial value too. The practical edge is that base-class scalars like `price` are no longer looked up, so restoring a `Sale` writes no log lines for them. `copyWithZone` starts from `makeInstance()`, so base-class fields keep whatever a plain instance holds. The header comments promising "every property" need rewording to say base classes are left out.

The tests should pin down several things. The saved file's `root.values` should be exactly `discount` and `code`. After loading, `title` should be nullopt and `price` 0, with no new log lines. A copied `Sale` should keep `discount` and `code`, while `title` is nullopt and `count` is 1. Copying a plain `BasicModel` should still give a `BasicModel`.